The App struct holds session details (name, directory, the named flag, the dirty flag, the last window title) and metronome panel values (volume, record and play boxes) as loose fields scattered among unrelated flags. Group each set so session and metronome state sit together and are easier to follow and maintain.

In App_InitApplicationData I set sessionDirectory to ConfigDirectory, sessionName to "untitled" and sessionNamed to false. I also push metronomeVolume / 127.0 to the audio engine. Those fields live beside dirty, title, metronomeRecordBox and metronomePlayBox, spread across the flags, session, panel-values and seams sections of App. Nothing ties them together, so every reader has to know which loose members make up "the session." I'm moving the session fields into a SessionState member named session and the metronome fields into a MetronomePanel member named metronome. This follows the way EffectsPanel already groups the effects values. Behaviour must not change; only the access paths do.

This initializer then writes session.directory, session.name and session.named, and reads metronome.volume. Every other reader and writer has to move too: the title and dirty helpers, session save, save-as and open, the mix-to-disk start, the mixer view, the control handlers, and the default save. The old App members go away, so any use I miss should fail to compile rather than go wrong at runtime. A test should check that a fresh app still shows the title "untitled" with no asterisk, that the directory equals ConfigDirectory, that named is false, and that the metronome volume sent to audio is unchanged.